Saving the verbosity settings rewrites all 24 display keys in Tomvera.ini as 1 or 0. A hand-written value such as "2" or a word is lost even when the user never touched that flag. A flag the user leaves alone should keep its text as the file has it, and a missing key should still be written.

Today WriteDisplayFlags opens the ini file and calls WriteInteger for every entry of kDisplayFlags, writing flags[i] ? 1 : 0. ReadDisplayFlags treats any non-zero number as on and a non-numeric or missing value as the default. So a file holding "2", or a word that happened to give the default, comes back from a save as a plain 1 or 0 even though the user changed nothing. The writer cannot tell an edited flag from an untouched one because it only gets the final flags. I will add an optional pointer to the flags as the dialog read them. Where shown[i] equals flags[i] and the key exists, I skip the write. A missing key is always written, so the file still ends up complete.

Making the parameter a defaulted pointer keeps the existing callers working unchanged. The dialog caller then has to pass its start flags. Tests should check four things: an untouched "2" survives the save, a toggled flag is rewritten as 1 or 0, a missing key gets written, and a null `shown` still writes every key.